Duplicate suppression for packets only remembers a fixed number of recent IDs. When traffic is heavy, an ID can be pushed out of that window within moments, and a copy that comes back by another path gets handled a second time. IDs should stay remembered for a fixed time after they are seen, however busy the session is. The configured size should remain a lower bound, and memory should stay bounded.

Right now SeenPacketIds is a ring of `capacity` string slots plus a count map. Each remember overwrites the slot at `next_`, decrements the count for the evicted ID, and advances. So memory depends purely on volume: a burst of more than `capacity` packets wipes out IDs just seen, and a loop-back copy arriving a little later passes as new. The count map is fine, because an ID remembered twice holds two places. The weak part is eviction by position alone.

I'll replace the ring with a deque of (id, tick) entries, oldest first, using platform::tickCount(). An entry is dropped only when it is both older than WindowMs and there are more than leastRemembered entries, or unconditionally when the deque exceeds MaxRemembered. This keeps the old "last N" guarantee as a floor, adds the time window, and caps memory. I considered a timer-driven sweep, but pruning lazily in remember and contains is simpler. That means contains can no longer be const, so the header changes too. reset now clamps to between 1 and MaxRemembered rather than just at least 1, and capacity() returns leastRemembered_. Callers that size it should probably be looked at, but their meaning is unchanged. Empty IDs are now rejected on remember instead of taking a slot.

Tests should pin down several things. An ID is still contained after more than `capacity` other IDs arrive within the window. It goes away after WindowMs once more than leastRemembered entries are held. The MaxRemembered cap evicts the oldest entry. Duplicate counts keep an ID present until its last copy leaves. An empty ID is never seen.